Opening a text-form (OpenStep) project file is slow and heavy on memory. Every key, string, array and dictionary in the parsed model is a separate heap allocation. The model read from the project should live in memory owned by the project file, so large projects load faster and in fewer allocations.

Today `readPlist` takes only the bytes. It sends each format to its own reader, and the OpenStep branch calls `readOpenStepPlist(bytes)`. That parser builds its keys and strings as plain `std::string`, and each dictionary gathers a fresh `std::vector` of entries, so nothing can be steered into an arena. The parser is changing to take a `std::pmr::memory_resource*`. `XCProjectFile::open` and `parse` will create an `Arena` and pass it down, so `readPlist` has to accept a resource too. For the OpenStep case it should call the new `readOpenStepPlistInto(bytes, resource)`.

I'm leaving the binary and XML branches unchanged, because projects are normally in the text form and that is where the cost is. Callers that pass no arena probably need a sensible default resource, which the header still needs checking for. I also have to find every other `readPlist` caller. A test should check that a parsed OpenStep document comes out the same through an arena as before.